A posting run's memory grows with the number of sales it posts: every open data file keeps a large page cache of its own, so a run that opens about twenty files and writes to a dozen of them climbs from around 22 MB at 1,000 sales to over 90 MB at 100,000. SQLite's allocation bookkeeping also costs a noticeable share of processor time, and bringing logs back in after a crash rereads another folder's log once for every record that names it. The run's memory should stay roughly flat, with processor time no worse and recovery doing less repeated work.

Every connection runs kOpenPragmas, and these set cache_size to -16384. That is 16 MiB of page cache per open file. With a dozen files written in one posting run, the caches together explain the growth from 22 to 92 MB between 1,000 and 100,000 sales. Most of those pages are still in the kernel's cache, so SQLite's private copy of them buys little. At 1 MiB (cache_size=-1024) memory stays at about 24-26 MB for the same processor time. I'll change the pragma and, next to the comment that explains the other pragmas, record why 1 MiB was chosen and what 16 MiB cost.

SQLite also keeps memory statistics by default. With them, every allocation SQLite makes takes and releases a mutex, which is about a twentieth of a posting run's processor time, and nothing here reads those statistics. Turning them off means calling sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), but that works only before SQLite initialises. So it has to happen once, before the first connection the process opens. There are two places that open a database: File::connect and the temporary open in File::create. Both need to call a small helper first. The helper uses a function-local static initialised by a lambda, which runs the call exactly once and is thread-safe. If another part of the program has already started SQLite, sqlite3_config just fails. I ignore that result on purpose, because the setting is only a speed-up and keeping things as they are is fine.

In recoverLogs, every record that names a file in another folder checks whether that folder's log holds the same transaction. It does this by calling logHolds, which reads and parses the whole other log each time. With many records pointing at the same log, recovery reads that log over and over. The fix is to read each other log once. logHolds is replaced by logTransactions, which returns the set of whole-record txids in a log, or an empty set when the log cannot be read. That matches the old false result in the unreadable case. recoverLogs keeps a map from log path to that set, fills an entry the first time a path is needed, and looks up r.txid in it afterwards. The ::stat check for a missing log stays where it is and still comes first. A log that cannot be read still counts as "not committed" rather than missing. The header needs <set>, and this file does too.

Other files are changing alongside: a faster CRC lives behind logChecksum, and handles keep reusable buffers. Neither changes anything in this file.

A test should cover recovery with several records pointing at the same other log, some of whose txids are present and some not, and check that the committed and uncommitted decisions match the old per-record answers. It should include an unreadable other log, which must still give "not committed", and a missing one, which must still give -1. It should also check that a file created and opened in one process still works after the statistics setting is applied.